When an idle pair times out on the forwarder side, the "destory also fixroutesockB" warning for the route it takes down is rate-limited under the wrong source. Two clients whose connections reach the same server can end up sharing one once-a-minute budget, so one client's route teardown goes unlogged. The route line should count under the client the forwarder serves, as the other lines for that socket already do, so that each client gets its own warning.

Today DestroyTimedOut reads the route role and the peer before calling s.DestroyIntern(2999, false). It asks socklog::SourceLineOn whether to log only after that call, inside the branch where the peer is still marked. SourceLineOn decides which source the line counts under by looking at the socket. For a forwarder that is probably its RouteAddress, meaning the client it serves. The destroy takes the route apart, so by the time the question is asked that address is probably gone. The line then seems to count under the socket's own remote address, which is the one server every forwarder reaches. Two clients' forwarders share one once-a-minute slot, and the second warning is dropped.

The fix is to do the whole decision before the destroy, as the existing comment already does for the role and peer. I compute `routed` from role, peer and Mark, then ask LogOn(3) and SourceLineOn with the tail at that point, and keep the result. Then I destroy, return if the socket is not routed, write the log line if it was chosen, and destroy the peer. Moving the peer destroy or the Describe() call is not needed, and the message text stays the same. Asking only when routed keeps unrouted sockets from using up a source's slot. A test should set up two clients that forward to one server, time out the forwarder group, and expect exactly one "fixroutesockB 2" line for each forwarder.